The playtest autoplay walks the player to its goals by the shortest path on the level's collision grid, and that path ignores spiders entirely. In spider-heavy levels the bot walks straight through or beside them, takes bites it could have avoided, and the playtest then says more about that blind routing than about how the level plays. The autoplay should prefer routes that keep clear of spiders when a detour is available. It should still take the direct way when a spider blocks the only passage or the detour is far longer. The route-finding entry point should accept the cells to avoid.

Today FindGridRoute runs a plain breadth-first search over the walkable grid. It seeds a deque with the start cell and marks visited cells in a parent array, using -2 for unseen and -1 for the root. It returns the first goal it pops, rebuilt back to the start. Every step counts the same, so the route is shortest in steps and knows nothing about what stands on the cells. WalkTo calls it with the player's cell and the goals, then turns the second cell into a held key through StepKey. Nothing in that chain looks at gAIManager->spiders, which is why the bot walks into them.

I want spiders to make cells expensive, not impassable. Treating spider cells as walls looks simpler, but it would leave the bot stuck with no route whenever a spider sits in a corridor. Spiders move, so the route would also flicker on and off from frame to frame. A cost keeps a route always available and only bends it when the detour is cheap enough. So each walkable cell costs 1 to enter. Around each danger cell, every walkable cell within kDangerReach (2) columns and rows gains kDangerCost / (1 + |dc| + |dr|). With kDangerCost at 40, that is 40 extra on the spider's own cell, fading by Manhattan distance to 8 at the farthest offsets. Several spiders add up. Non-walkable neighbours are skipped through Walkable, which should also keep indexing inside the grid.

Weighted costs mean BFS is no longer correct, so I am moving to Dijkstra: a min priority queue of (distance, index) pairs, a distance array starting at INT_MAX, and lazy deletion of stale entries when the popped distance exceeds the recorded one. The goal check stays "first goal popped wins", which under Dijkstra gives the cheapest goal rather than the nearest in steps. Route reconstruction still walks parent back to -1, and the start's own cost is never charged. The grid is small and the search runs once per WalkTo, so a binary heap is plenty. I swap the deque include for queue and add algorithm for std::find and climits for INT_MAX.

For the dangers, WalkTo gathers SpiderCells(), which maps each spider's position through CellOf. That needs AIManager.h here and must tolerate gAIManager being null by returning an empty list. With no dangers every cost is 1 and Dijkstra should find a route of the same length as the old BFS. Ties may break differently, which tests should not depend on. The header comment and declaration change to the three-argument form, and every other caller has to pass a dangers list, empty where spiders do not matter. I will grep for callers rather than assume there are none.

Edge cases: a spider on the player's own cell adds nothing to the start, since entering costs are only paid on later steps. A spider sitting on a goal makes that goal costlier, so the search may pick a different goal if there are several, which is what I want. Costs stay small integers, so overflow from adding them to distance is not a concern on a grid this size.

Tests should pin down that with an empty dangers list the route length matches the plain shortest path. On an open grid with one danger beside the straight line, the route should step around it. When the only corridor passes a danger, a route must still come back, not an empty one. An unreachable goal or an unwalkable start must still give an empty route.